Calling setReportEnabled before start() does nothing, because the reporter does not exist yet, so the report stays off once the session starts. The request should be remembered and applied when start() creates the reporter. It should also survive a stop() and a later start(). That way a writing session reports as asked, whenever the setting is made.

Today setReportEnabled returns early when m_reporter is null. start() creates the Reporter fresh and never switches it on. So anything asked before start() is lost. The header comment even says the reporter exists from start() on, switched off. I want the request to outlive the reporter's absence. So I keep a member holding what was last asked, set it on every call, and still forward it at once when a reporter exists. In start(), right after creating the reporter and connecting reportWritten, I apply it when it was asked for. The write-access check stays: the reporter gets isWritable(), so a read-only session never reports, even if asked.

I also want to keep stop() and start() consistent: the flag lives on the session, not the reporter, so the setting carries over. stop() probably needs a look to confirm it keeps the reporter or resets it cleanly. The header comments should say the setting is kept across stop() and start(). A test should cover three cases. Enabling before start() gives an enabled reporter after start() in a writable session. The same call on a read-only session stays off. After stop() and start(), the report is as last asked.